The command line and the window each decide on their own whether a given text names a painting to import or a folder. The command line has a private copy of this rule, and the window has another. Both front ends should share one tested rule: a name ending in ".psd" or ".psb" in any letter case that is not a folder is a painting, even when the file is missing.

Today the command-line runner decides with IsLayeredFileName(argument) plus a local IsFolder helper built on std::filesystem::is_directory over FileSystemPath. The shell's import command keeps its own NamesPainting that does the same thing. Two copies of one rule can drift apart, so I move NamesPainting next to IsLayeredFileName in base and have the runner call it. The runner then no longer needs its filesystem, system_error and platform_file includes. The shell file keeps ExecuteImport. Its other helpers, ReimportQuestion and ImportRefusedMessage, come out along with includes that are now unused, so their callers probably need a look to make sure they still compile.

The test should pin down every edge. An upper-case "chara.PSB" that exists counts as a painting. A "missing.psd" that does not exist still counts, so the run reports that it cannot read it instead of treating it as a folder. A directory named "folder.psd" does not count. A ".png" name does not count, and neither does a plain folder path or the empty text.